The TreeItem tests have grown repetitive and are weaker than they look. Expected exceptions are checked with hand-written try/catch blocks, and the coding-path check passes silently if nothing is thrown at all. The deep-chain builder is written out twice. The insertion cases are three near-copies. The parent-link ownership check sits in a test of its own. The cycle test also never lets the walk go below a node that has children of its own. I want shorter tests that fail loudly when an expected error is missing and that cover a slightly wider range of cases.

Right now each decoding failure in `CodesOnlyObjectAndChildrenAndRelinksOnDecode` has its own try/catch. The loop over `bad` at least calls `ADD_FAILURE` when nothing throws. The separate coding-path check does not, so if `fromJson` stopped throwing on the nested `"children": {}` case, the test would still pass. That gap is the main thing to fix. The same pattern is being replaced in the `CodedFile` and `ProcessRunner` tests with a shared `thrown<E>` helper from `Thrown.h`, so I will use it here too. It takes a callable and hands back the caught error for inspection. I still need to confirm it fails the test when nothing is thrown, since that is the whole point. With it, each bad row becomes a single expectation on `.kind()`. The coding-path check then reuses `bad[3].first` instead of repeating the JSON text. I have to make sure index 3 really is the entry whose nested child has an object for `children`, because the expected path is `children`, `Index 0`, `children`.

The deep-chain test builds two chains with identical loops: one of 200000 items and one of `maximumCodedDepth` items. A small `chain(length)` helper in the anonymous namespace can return the root and the tip as a pair. For the first chain, I scope the structured binding in a block instead of calling `reset()` on both pointers by hand. Leaving the block destroys the chain, which is the release-without-crashing behaviour the test name promises, and it happens before the second chain is built, just as before.

`InsertsAtAnIndexOrAppends` can become a table of index and expected order: 0 gives X, Y, C; 10 gives C, X, Y; no index appends to give C, X, Y. Each row builds a fresh "N" item holding "C". The loop also checks that the first child's parent is the item. Before, only the insert-at-start case checked that, so the parent link is now pinned for the past-end and appended cases as well. The twin case used to reuse the appended node. It gets its own fresh "N" parent, which keeps the point clear: a child carrying the receiver's value is added but left without a parent link.

The ownership check in `ParentLinksDoNotOwn` is only a few lines. It can move to the end of the remove test by taking `a1` from a temporary `SmallTree`. Once the temporary is gone, `a1`'s parent and depth must read as null and 0. The failure message keeps the "parent links do not own" intent.

In `RefusesInsertionsThatWouldMakeACycle`, the final insertion of `first` under `shared` succeeds after the removal. But `first` has no children at that point, so any walk below it ends immediately. Giving `first` three children before the insertion makes the cycle check traverse a real subtree and still accept it. The expected children of `shared` stay just "First".

I am also dropping a few assertions from the pre-order test: the miss on "Z" and the two `isLeaf` checks. A failed search is still covered by the "Root" lookup, and `isLeaf` is still exercised in the cycle test. The remaining assertions on descendants, search, depth, parent and description stay as they are. After the change, the tests should still pin down the same insertion orders, the decoding error kinds and the coding path, the refusal to encode past the coded depth, and the release of very deep chains.